The clock cannot be told to start when I log in. Today, getting it to appear at login means writing an autostart desktop entry by hand. I want a "start at login" check entry in the settings submenu of the clock's right-click menu. It should show whether an autostart entry exists, create one when switched on, and remove it when switched off. When the clock has not been installed to a place a launcher can name, the option should be greyed out. An entry written earlier must still show as checked.

The settings submenu built in buildMenu has four check entries: alarm, sticky, hide, and hand mask. slotShowMenu refreshes their checked state from member flags before each exec, and slotMenuSelect dispatches on the id. Nothing in this file deals with login autostart, so it needs a new entry with its own id. I'm putting MenuIdAutostart at 30, past the existing ids, next to MenuIdColor in the enum so it won't collide. I'm placing the entry last in the settings submenu.

Unlike the other checks, this state shouldn't live in a member flag. The truth is whether the autostart file exists on disk, and the user or another tool can change that. So every time the menu opens, I check QFileInfo::exists on the entry path. Enabling depends on whether an installed launcher can be found, because an entry without a command to run is useless. I'm keeping the check state independent of the launcher: an entry written earlier still shows checked even if the menu item is disabled. The path, launcher lookup, write and remove helpers belong in a separate autostart unit that this file includes. Their behaviour still needs a look there.

On select, the item toggles: remove the entry if it exists, otherwise write it, but only when a launcher is found. Re-checking the launcher guards against it disappearing between opening the menu and clicking. The menu-structure test should now expect the settings texts to end with "MenuAutostart" and the ids to end with 30. A translation key for MenuAutostart probably needs adding too.